The gate plant's test steps the model without a display by installing a recording drawing surface and clearing its recorded calls after every cycle. That is awkward, and it does not match how the guide for a new plant says to do it. The test should follow the documented approach: give the model a window that is never shown, so nothing is drawn and there is nothing to clear.

Today the fixture holds a `recording_surface` and builds `gate_plant plant{nullptr, 49u}`. With no window, the model draws into the current drawing surface, and the recorder captures those calls. Because of that, `run` has to clear `surface.recorder.calls` and `surface.recorder.current` after each `step`, keep the safe flag in a local, and only then return. The table-driven test `MotorsAndEndSwitches` also builds fresh plants with `nullptr`, so they draw into the same surface. The header comment describes this route, and the guide for a new plant describes another one: a window that is never shown.

I'll give the fixture an `Fl_Window hidden{G::width, G::height}` and pass `&hidden` to both the fixture plant and every `fresh` plant in the loop. A hidden window draws nothing, so the recording header, the surface and the per-cycle clearing can all go. `run` becomes a plain loop that stops at the first unsafe step. The window is declared before `plant`, so it is constructed first and still exists when the plant is built. Several plants share the same hidden window as parent, which seems acceptable in a test but is worth a check. The header comment needs to change to match: drawing into the window happens only while the window is shown. The existing assertions on motors, end switches and inputs should pass unchanged, since only drawing is affected.